Loading a dataset reads every window file record by record, even when the file is simply the regular walk of its manifest entry: evenly strided starts ending at the newest window, with a fixed length and target offset. For large datasets this decoding and per-window checking is wasted work. Such files should be recognised, and their windows derived from the walk instead of decoded. The result must not change. For every stride, target alignment, with or without a target column, from CSV files or from the store, and in drawn or time order, the windows, tensors and metadata must match exactly what the record by record path produces.

Today a load reads each ticker's window file into a vector of WindowRow records, checks them one by one against the manifest, and builds the window index from those records. The start row, end row and target start of every window come from `rows[p]`. The file is usually nothing more than the walk the build wrote: starts spaced by the stride, the last one at the newest possible window, each with the same length and target offset. Decoding and checking millions of such records only to recompute arithmetic we already know is the cost I want to remove.

The plan is that the selection for a ticker can say it holds a walk, with a first start, stride, count, window length, target offset and horizon, instead of records. Everything downstream then asks the selection for the window count, start row, end row and target start of position p, and no longer reads `rows` directly. `arrange_kept` therefore takes the selection rather than the row vector. The loader records which slots were walks. It can also skip per-window bounds checks when the walk's furthest window lies inside the ticker's rows. That holds when the bounded row and target-row counts reach `stats.input_rows`. I prefer this over keeping the records and just speeding up the check. The fast path only works if we never materialise the records at all, and a walk has enough information to answer every question the index asks.

The risky part is recognising a walk. Recognition must be strict: the fast path accepts a file only when its records are exactly the walk, and anything else goes to the record by record check, whether that file is sound or broken, so existing error messages stay unchanged. A stride-3 file anchored at the oldest row, one record missing, a manifest count that disagrees, swapped records, or a sound file from a gap dataset all have to fall back. That belongs in a window-file-check test alongside the existing ones.

This test pins down end-to-end equivalence. I need a way to force the record path on the same build. A time range that every row passes, `start = 0`, does that, because with a time range the load decodes records to date them. So I compare `get_dataset` with no range against the same call with that range. I cover store on and off, stride 1 and 3, AfterWindow and WindowStart alignment, with and without a `close` target, and both Drawn and Time orders. I compare X and Y bitwise and every WindowMeta field: ticker, start and end rows, target start and end. The `open_dataset(...).to_dataset` path must agree too. That needs a fixture helper that builds with a chosen stride, alignment and optional target, passing `store` and `stride` through `create_config`.

One edge case bites the comparison helper itself. Without a target, Y is empty, and passing the data pointer of an empty tensor to `memcmp` is not something I want to rely on. So `same_bits` should treat two empty tensors as equal before it compares bytes. Stride 3 also matters, because a walk anchored at the newest window may not start at row 0. That is exactly where a wrong `first` would show up as mismatched start rows rather than a crash.

I should also give each combination its own output directory, numbered by a counter. Builds then don't collide, and a SCOPED_TRACE naming store, stride, alignment and target makes any failure readable.